When QUILP_ROOT is set, this tool treats the font file path given on its command line as if it lay inside the receiver root. As a result it checks or loads the wrong file, or fails to find it. The font path should mean exactly the file the user named on this machine, whatever QUILP_ROOT says.

Right now installFont wraps the path in platform::RootedPath and calls stat on that, so the pre-check that refuses missing files and non-regular files looks at QUILP_ROOT plus the path. The comment in installFont says the font reader itself says only that it failed, and that it would wait on a FIFO, which is why the stat check comes first. The font reader also puts QUILP_ROOT in front of the path. Dropping RootedPath in installFont would fix only the stat check. The reader would still prefix the root and then open a different file from the one just checked.

So I stat the plain path, drop the root_path include, and unsetenv QUILP_ROOT at the very start of main, before option parsing. This way nothing later in the process sees the variable. That needs cstdlib. It matters because this tool names files on the local machine, not inside a receiver tree. A test should set QUILP_ROOT to some directory and pass an absolute font path that exists outside it. It should check that the font installs, and that a missing or non-regular path still fails with the "cannot use" message naming the given path.